When the output of two `convert` runs is linked into one program, the pictures clash. Their array names come only from the file names, so two pictures called, say, `logo-1.bmp` take the same names. Users need a `--name-prefix P` option that puts `P_` in front of each generated name. It should refuse anything that is not a C identifier. It should also refuse to be used with `--name`, with a clear usage error.

Today `array_names` either takes the names given with `--name` or builds each one from `default_name(path)`. A number is added when a base is already taken. With nothing but the file name to go on, two separate outputs have no way to keep apart. `--name` does not really help, because it wants one whole name per picture. I keep the automatic naming and its numbering, and add an optional prefix that goes in front of each base. It does not make sense alongside `--name`, so `array_names` returns an error for that pair and says to give one or the other. The prefix itself goes through `c_name_problem`. The prefixed base then goes through `name_problem(style, base)`, since the style may restrict names further. Both errors are wrapped by `about_option` under `--name-prefix`.

The option also has to go into convert's list of valued options, be passed through `plan_of`, and appear in the help text. The test should check that `p` plus a picture named `logo-1` yields `#define p_logo_1_width 5`. It should also check status 2 with the right message in three cases: with `--name`, with `3p`, and with `p_`. The last one is probably refused because of how `c_name_problem` treats underscores.